The simulator's scene files and raw recordings only support the HQVGA camera. Asking for model vga gives "unknown camera model". We want the VGA camera supported too. A scene should be able to pick its frame size, 640 480 or 320 240, and its frequency mode, double or single. Recordings made with the VGA camera should load. Bad settings should still be reported with clear, line-numbered errors.

Right now the scene parser knows one camera model. Any other name fails with "unknown camera model '<name>' (hqvga)". The recording loader checks the header against a single geometry: 240 x 720 raw frames of 4 captures. I need to add vga as a second model with two new scene keywords. 'size' accepts only 640 480 or 320 240, and 'frequency' accepts only double or single. Both only make sense for VGA. The parser should reject them with "'size' needs model vga" or "'frequency' needs model vga" whenever the active model isn't vga. That covers a scene that never sets a model, which probably defaults to hqvga. It also covers a scene that sets a keyword before switching to hqvga. In that case the error has to point at the keyword's own line, so the check has to happen when the model changes as well as when the keyword is read. A mismatched pair like 320 480 has to fail with the same size message as an unlisted size.

On the recording side, a VGA capture is one frame per capture. Its raw height depends on size and frequency, giving 640 x 4810, 640 x 2405, 320 x 2410 or 320 x 1205. The header check should accept exactly those four plus the HQVGA shape, and its error message should list all of them. The tests should pin each new message with its line number, including the ordering case. They should also pin the widened unknown-model hint "(hqvga or vga)".